The home page looks for the amplifiers' port only once, when it starts up. If the USB serial adapter is unplugged, or is plugged in only after the program is already open, the table stays dead until the user restarts the application. When a serial device arrives and the home page has no open port, it should try the ports again, the same way it does at start-up, so the table comes back on its own. It must not interfere while the editor is open, while another exchange is running, or while a port is already open.

Today startUp runs detectPort once inside a BusyScope, and after that nothing ever tries the ports again. detectPort lists the serial ports and keeps the numbers of the first ones, each masked with 0xFF. It shows a connection-failure message when there are none. Otherwise it passes the numbers to devices->detectPort and starts pollTimer with firstPollMs if a port answers. An adapter that shows up later is never seen. I'll add a DeviceWatcher owned by the dialog, start it from startUp, and connect its deviceArrived signal to a new handler. DeviceWatcher is a serial-layer class. I still need to check exactly when it fires deviceArrived.

Building the port list is the part both paths share, so I'll move it into a const helper, portNumbersToTry. I won't reuse detectPort whole. It ends with a "connection fails" dialog when no ports are listed, and a device-arrival event should not pop up a message. The handler runs devices->detectPort(portNumbersToTry()) under UserDialogs::runAction, so a refusal is still shown to the user, and it restarts polling on success.

The guards are where this gets subtle. The handler returns early if serial->isOpen(), so a working connection is never abandoned for a newly plugged adapter. It also returns if busy > 0, because an exchange in progress owns the line and the received handler already backs off on the same counter. It returns while the editor is open too. For that I need an editing flag set for the duration of editorOpener in openEditor. I'll use a small scope guard so the flag is cleared even if the opener throws. The handler itself takes a BusyScope so polling replies don't interfere with the probe.

One more case matters. If detection is cut short by a throw, DeviceSession::detectPort currently leaves the port open at whatever baud rate it was probing. Then serial->isOpen() would stay true and no later arrival would ever retry. So the session must close the link before rethrowing, and its header comment should say a refusal leaves the port closed. Tests should pin down several things. An arrival with no open port probes and starts the poll timer on an answer. An arrival is ignored while editing, while busy, or with a port open. A throwing probe leaves the link closed, so a second arrival probes again. No message is shown when no ports are listed on arrival.